Drawing currently renders every element on the page, even those lying wholly outside the part of the device context that can actually change. Only elements that can show should be drawn, so cost follows what is visible. Existing tests must still pass under this behaviour.

Right now `engine->Draw` paints every element, whether or not any part of it lands on the device context it was given. I am about to make drawing skip any element whose rect, with its pen, lies wholly outside the area the DC can change, grown by a grab handle and a few pixels. Once that is in place, a test's memory DC becomes part of what it checks. `ImageIsPlacedAtNaturalSizeAndTransformedByTheHost` draws into an 800 by 600 DC and asserts that exactly one image reaches the host callback. It then checks that call's arguments, {50, 60, 40, 30, 40, 30, 0}.

The host in this test transforms the page, probably turning it. If the DC only covers the page in one orientation, the turned image could fall off it, be culled, and leave `gDrawn` empty. I would rather not weaken the assertion or special-case images in the culling. Either would hide whether the host transform and natural-size placement still work. Instead I make the DC square, 800 by 800, so it covers the page turned either way. I also add a short comment explaining that only what lies on the DC is drawn. The expected call and its values stay exactly as they are, so the test still pins down a single draw at natural size.